When the operator presses Tab in a text field and the focus moves to a drop-down list, that list looks exactly as it did without the focus. List boxes and memos never show the focus at all, whether they are empty, have no line chosen, or are scrolled past their chosen line. Someone working from the keyboard cannot tell where the focus is. In the pen dialog, for example, Down then changes the pen without the operator seeing it happen. Every control that Tab reaches should look different once it has the focus.

I plan to fix three separate causes. The first is the drop-down list. The style draws its focus frame only when the window is marked as having had a keyboard focus change. Our `TextFieldTakes` sends the field a key query, and at the end of that query Qt clears the mark, so the move that Tab makes next counts as a mouse-style move. After the query, for a Tab or Backtab with neither Ctrl nor Alt held, I will set `WA_KeyboardFocusChange` on the window again, the same way Qt does. The other option was to keep the field from being queried at all, but the query is how a field decides whether it wants the key, so the mark has to be restored instead.

The second cause is `TListBox`. It paints its items from its own surface and never draws any focus. When the widget has the focus, I will draw a focus frame around the current line. If no line is chosen, or the chosen line is scrolled out of view, the frame goes around the first line shown instead, and that line may be empty when the list has no items. The third cause is `TMemo`'s editor, which is a `QPlainTextEdit`. It should draw a sunken line-edit frame after it paints while it has the focus, so it looks like a focused field.

The test places a field before each of five controls: a drop-down list, an empty list, a list with no line chosen, a list scrolled past its chosen line, and a read-only memo. It checks that the focus starts on a `TEdit`, grabs the control's image, tabs once, and asserts that Tab reached that control and that its image changed. It then tabs once more to reach the next field. The form checker should also flag any Tab stop that looks the same focused and unfocused, ignoring a field's text and caret area because those change with the focus anyway.